Every piece of text in the Properties window, which holds a test's owner, password, feedback options, answer-order choice and passing score, is hard-coded English. That covers the window title, labels, frame titles, check-box and radio-button captions, buttons, error messages and the Read Me text. Because these strings never pass through Qt's translation system, a translator has nothing to work with and the window cannot be shown in another language. The other windows are getting the same treatment, so this window should expose all of its user-visible text for translation and keep its current English wording.

Right now the window builds every visible string with QStringLiteral or QLatin1String. The window title "Properties", the Owner and Password labels, the Cancel, Save/Done and Read Me buttons, the multiple-choice and Passing Score frames and their radio buttons, the three load and save failure prefixes handed to st.message, and the nine Read Me lines are all literals of this kind. lupdate never extracts them and nothing looks them up at run time, so they cannot be translated. The fix for all of these is plain: they are inside PropertiesWindow member functions, so wrapping each one in tr() puts it in the PropertiesWindow context.

The feedback frames are harder. kCorrectFrame and kIncorrectFrame are static FeedbackFrame tables that hold the frame title and the verdict word ("Correct!", "Incorrect!") as const char*. makeFeedbackFrame is a free function. The tables are built before any translator is installed, so calling tr at that point would lock in English. I keep the fields as const char* and mark the two titles and two verdicts with QT_TRANSLATE_NOOP("PropertiesWindow", ...) so lupdate picks them up. Then makeFeedbackFrame translates them when the widgets are built, using PropertiesWindow::tr. Using the PropertiesWindow context everywhere keeps all of this window's text in one group for translators. The other windows do the same thing: QuestionEditor marks its kind-button captions and ScoreWindow marks its PASS/FAIL tags. I'm not giving the tables their own context.

The four check-box captions in makeFeedbackFrame also go through PropertiesWindow::tr. The first one, "Display \"%1\"", wraps the verdict. I translate the template and the verdict separately and join them with arg, so a language can move the quotes or reorder the words. Object names stay as they are. That includes "Frame1", the chk* box names (including the oddly capitalised "ChkCorrect2"), "Command1" and the rest, because they are identifiers and not text the user reads.

I'm keeping the source strings exactly as they are, including the typo "asnwers", the double spaces in the Read Me lines, and the trailing spaces that some of them rely on. Changing the English text would also change the translation keys, and behaviour should stay the same when no translation is installed. Fixing the typo can happen later as its own step. Each Read Me line stays a separate tr call, because the lines are joined by platform::lines. That gives translators fragments whose breaks follow the English layout, which isn't ideal, but merging them would change how the message is built, so I leave that alone for now. The empty QString() separator stays untranslated.

A few things still need checking. The passing-score label text further down the file may contain literals that I should also wrap. I need to confirm that PropertiesWindow declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr and PropertiesWindow::tr exist. The project's .ts files probably need regenerating with lupdate. The include block gets a harmless blank line next to QCheckBox.

For tests, I would pin that with no translator installed the window title, button and label captions, frame titles, and all four captions of each feedback frame (including "Display \"Correct!\"" and "Display \"Incorrect!\"") come out byte-for-byte as before, and that the default tick states stay {true, false, false, false} and {true, true, true, false}. If the test setup allows it, installing a small test translator for the PropertiesWindow context should show that the verdict and frame titles taken from the static tables are translated.